The board can only be played with the mouse, so a keyboard-only or screen-reader user cannot move between cells or place a cross. A mouse drag that carries the pointer onto another cell, or off the board, is also misreported as happening on the pressed cell. Cells should take focus, announce themselves, move with the arrow and page keys, place with Enter or Space, and report drags on the right cell.

At the moment each CellLabel emits pressed, moved and released with its own index_. Because Qt grabs the mouse for the pressed widget, every move and release during a drag comes back from the cell where the press began, even when the pointer is now over another cell or off the board. I want a cellUnder helper that asks the parent, through childAt, which CellLabel lies under the point and returns -1 if none does. Moves and releases then carry that index. When it is -1 the cell emits a new leftTheCells signal, so a button let go off the board does nothing. A leaveEvent override emits the same signal, and the window probably routes it to Form_MouseMove.

For the keyboard, each cell takes StrongFocus. The arrows, PageUp, PageDown and Home emit stepped with a FocusStep that comes from view/KeyboardFocus.h. The window works out the target cell with focusAfter and moves focus there. Enter, Return and Space emit released as button 1, with Shift as 2 and Ctrl as 4. Any other modifier combination is ignored, and I strip the keypad modifier first. Focus-in repaints the cell to draw the ring and emits focused, and focusOutEvent needs matching handling. Tests should pin down that a drag reports the cell under the pointer, that releasing off the board reports no cell, and that each key and modifier maps to the right step or button.